Opening a file whose name is longer than the stored name buffer currently cuts the name short and goes on, so the program can read or write a different file than requested. Such names should be refused with a clear error that gives the length limit, and nothing should be created.

Right now GFileOpen copies the name into g->name with snprintf bounded by sizeof g->name. A longer name is silently truncated, and the truncated path may point at some other existing file or directory. I want to reject the name before that copy. The condition is strlen(name) >= sizeof g->name, so a name of exactly sizeof minus one characters still fits. A null name keeps the current empty-string handling. I report through report() with GFILE_ERROR. The message uses the first 60 characters of the name, which is fine because the name is known to be longer than that, and it states the limit as sizeof g->name - 1. Then GFileClose releases the impl, and the function returns nullptr. Growing the buffer would not help, because the system has its own single-name limit anyway. I should check that <cstring> is included for strlen.

The test builds a path deeper than 4095 characters. It expects the error text "the name is longer than 4095 characters" and exit code 8002, which is probably what GFILE_ERROR maps to. It also checks that a snapshot of the directory is unchanged, so no output is created.